The read commands currently print the driver's session chatter (the InitDriver, SetParam, InitSync and UninitSync results) on stdout whenever JSON is off. That mixes it into the records, so the output cannot be piped cleanly. Session lines should appear only when they are the command's real output, or on stderr with --verbose.

Users also get no account of the read itself. Each read should end with one line on stderr giving how many records were read, how long it took, how many were skipped and why, and what Read returned.

Today the session header declares OpenSession(Session&), which always prints and passes callbacks, and CloseSession, whose print defaults to true. In the implementation, the print flag decides whether anything goes out at all, and Info() then chooses stderr over stdout only when options.json is set. So a plain-text read puts session lines in front of its records on stdout. I want a single rule both calls share. When print is set, the lines are the command's output and go to stdout. Otherwise they go to stderr under --verbose, or nowhere. Both defaults flip to false, so the session-testing commands that want the chatter must now pass true explicitly. Every caller of the one-argument OpenSession and of CloseSession needs a look, RunInSession included.

For the summary, the skipped count and its reason are only known from what the driver writes to its trace. The session already carries a TraceWatch pointer, but nothing reaches whatever feeds it. I plan to add a TraceFollower pointer beside it, null whenever the watch is null. I also plan a CatchUpTrace helper that reads the trace to its end before the counts are taken. If nobody follows the trace, the helper does nothing and the skipped count stays as the caller has it.

PrintReadSummary writes the line to stderr so that stdout stays records-only. The "(reason)" part appears only when skipped is above zero and a reason exists. Tests should check three things. A non-JSON read without --verbose has no session lines on stdout. With --verbose, those lines land on stderr. The summary omits the reason when nothing was skipped.